In fixed-layout documents, a text frame can be set vertical-rl, and a story can be threaded through several frames on different pages. The two features do not yet work together: a story's frames are always set as horizontal lines, even when the frames ask for vertical writing. Japanese books need a vertical story whose paragraphs and headings run from one page's vertical frames into the next. Stories threaded through vertical frames should therefore be set vertically. A story whose frames mix writing modes should be refused with a clear message that points at the offending frame.

Today the reader learns each frame's writing mode only inside ReadTextFrame, where it reads writingMode and combineDigits for the frame's own paragraphs. The survey pass that records a FrameEntry per frame keeps the columns, the balance flag and the story name, but not whether the frame is vertical and not its digit-combining setting. SetStory builds the chain's columns from those entries and always calls setter_->SetStory. So a story running through vertical-rl frames is laid out as horizontal text, and nothing notices a chain that mixes modes.

I want the survey to capture the frame's mode and combineDigits, using the same ReadWritingMode and Integer(…, 0, 4) bounds that ReadTextFrame uses, so both paths agree. ChainColumns should then carry combineDigits into each StoryColumn. SetStory can branch on the mode of the story's first frame and call the vertical story setter, which I assume takes the same arguments as the horizontal one. ReadTextFrame still reads combineDigits so that a bad value is reported at the frame, but it no longer needs to keep the value for story frames.

A story should not change direction in the middle. The alternatives are to let each frame follow its own mode, or to let the first frame win silently. Both would produce confusing output, and the setter works over one list of columns anyway. So I check every frame in the chain against the first. When a frame differs, the failure points at its writingMode field if it has one, or at the frame itself if the mode was only defaulted to horizontal-tb. The message names the story and the first frame's mode, for example "the story \"neko\" is set vertical-rl in its first frame". The existing "does not fit" handling, which blames the last frame for leftover text, should apply to vertical stories unchanged. That means the vertical setter's error has to contain the same wording, and I need to confirm it does.

The edge cases follow from that. A frame with no writingMode counts as horizontal, so a vertical first frame followed by a plain frame must be refused at the frame's path rather than at a missing field. A story with only one vertical frame and too much text should report leftover text at $.pages[0].items[0]. Balancing and multiple columns must still work in the vertical second frame.

For the test I give FixedVerticalTool a helper that loads a page's XHTML with pugixml and collects each p, h1 and h3 element as its tag plus the text of its leaf spans. The test exports the neko story as an h1, then a long paragraph, then an h3. The first frame is a single vertical column and the second is a balanced two-column vertical frame on the second page.

The test pins several things. Page one holds the heading and the start of the paragraph. Page two holds the rest of the paragraph, non-empty, followed by the h3, and the two paragraph halves join to exactly kNeko. Page two's CSS mentions writing-mode. EpubCheck reports no errors and no warnings. Then I check the three refusals and their exact messages: a frame explicitly set horizontal-tb, a frame with no writingMode, and a story with no second frame, whose text is left over.